The redraw benchmarks draw the same sky moment on every iteration. Whatever a redraw keeps from its previous call can then be reused, so the timings can look better than a real redraw of a new moment would be. The benchmarks need an easy way to cycle through several different skies, starting from the given day, so each iteration draws something new.

Today the benchmark helper offers SkyChartState. It loads the planet series, computes the chart for one date, and places the caller's StarCatalogue and DeepCatalogue for that moment through ComputeStarPositions. A benchmark that calls it once and redraws in a loop measures a warm path. To get several moments, each one needs its own pair of catalogues, because placing them mutates them for that moment. So I bundle the two catalogues with the AstroDat in one struct and build a vector of them. Each moment is held by unique_ptr so its address stays fixed while the vector grows. This probably matters if the state or drawing code keeps pointers into the catalogues.

The moments are a season apart. I step the month by three for each index and carry into the year with months / 12 and 1 + months % 12. Index zero reproduces the given day. The day is reused unchanged, so a day past 28 could land on a date that does not exist in the target month. The default of the 20th avoids this, but callers should keep it in mind. A test should pin down that the first moment matches SkyChartState for the given day and that the year and month roll over correctly past December.